When a formula in a loaded scene cannot be read, for example because of a typo, the tool only reports afterwards that "the formula has no value at any sample (check its syntax)". That message does not say which formula, which object, which line of the scene file or which column is at fault, and a division by zero produces the same message. Geometry whose points are too large for glTF's single-precision numbers is left out of the written file without any notice. I want unreadable formulas reported by location and reason before anything is written. I want the caller to choose between refusing the run and only warning. I also want a warning that names whatever geometry the export left out.

Today EvaluateFrames steps through the frames and adds up evaluations and failures. Only after the last frame does it check whether every evaluation failed. If so, it throws BadInput with a generic hint about syntax. If only some evaluations failed, it prints a warning to std::cerr directly. Two different faults end up behind that one message. A formula that does not parse has no value anywhere. A formula that parses but divides by zero or leaves a function's domain can also have no value anywhere. The user cannot tell which case they hit or where the formula lives. Writing also ignores what WriteGlb and the recorder can tell us. Polygons or lines beyond single-precision range just disappear from the file.

For parse failures, the session can now ask each object for its formula state, and FindFormulaProblems returns a column, a reason and a location. The location is the scene file, the line and the parameter name when the scene came from a file, and plain "formula" otherwise. Parsing does not depend on the frame, so I check once, at the first frame, and I do it before the recorder captures anything or a file is written. I considered checking before the loop. But the state probably only exists once an evaluation has run, so doing it right after the first frame's evaluation is the safe spot. With FormulaFaults::kRefuse the first problem throws BadInput with its message. With kReport every problem becomes a warning, and the summary can then show them. kRefuse is the default in the header, so existing callers keep refusing.

The all-failures check stays, but its message changes. Parse errors are now caught separately, so this case is about arithmetic: division by zero, values out of range, arguments outside a function's domain. It follows the same refuse-or-warn choice. The partial-failure warning becomes an else branch, so a run where everything failed does not get a second, redundant warning. I'm adding a small Warn helper so every stderr message carries the same "vantelle: warning: " prefix.

On the writing side, I store what WriteGlb returns in outcome.dropped. For an animated range I take recorder.GetDropped(). When the frames differ in topology and go into one file per frame, I also take recorder.GetDropped(), and I fill outcome.perFrameReason so the summary can explain why there are many files. If anything was dropped, one warning names each object with its polygon and line counts. DescribeDropped builds that text. It uses Plural so the grammar is right: "1 polygon", "6 lines". It joins the objects with commas and a final " and ". An object with only lines must not get a leading " and ", which is why the separator depends on whether the polygon part is empty. The function is declared in the header so the summary code can reuse it.

There are edge cases. With no output, nothing is written and nothing is dropped, and the function still returns before the write path. A single-frame run with isRange false runs the first-frame check, because frame equals frames.first. With kReport, a parse problem and the all-failures warning may both appear. That is acceptable, since they say different things.

Tests should pin down several things. A bad formula in a scene file, with the default mode, throws and names the file, the line, the column and the object, and no output file exists afterwards. kReport instead produces warnings and still writes the file. A formula like 1/0 gives the new arithmetic message. An export with an object far out of range reports that object in dropped with the right polygon count, which the export test already checks through WriteGlb. DescribeDropped's wording should be checked for one object, for two objects, and for an object that has only lines.